Stopping the desktop host from a terminal is unreliable. SIGINT and SIGTERM are meant to end the run cleanly, but if the program is stuck in a frame or never gets back to its event loop, pressing Ctrl-C again does nothing, and the only way out is to kill it by hand. The first signal should still lead to the normal, orderly shutdown. A second signal, or a program that has not quit 3 s after the first, should end the process at once. The host's documentation should say so.

Today `SDLHost::run` leaves signal handling to whatever SDL does by default. That is probably SDL's own handlers turning SIGINT and SIGTERM into an SDL_QUIT event. The loop only ends when `m_quit` is set, either by the loop condition or by the check after `SDL_PollEvent`. So a signal counts only once the loop drains the queue and `handleEvent` sees the quit. If a frame hangs, or the application never returns to polling, the signal sits unread. Repeated signals just queue more quit events, and the process never ends.

I want a small helper that owns the handlers for the whole of `run`. It sets a flag that the loop reads through `QuitSignals::requested()`, in the `while` condition and in the check after polling. It also runs a wake callback that pushes an SDL_QUIT, so a loop blocked waiting for events while stopped still wakes up. The helper handles the escalation itself: a second signal, or no exit within 3 s, ends the process. For SDL to leave our handlers alone, I set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL is initialised, which is probably further down in `run`. I should check that ordering.

The wake callback calls into SDL, so it must not fire after `SDL_Quit`. The `Cleanup` struct therefore takes a reference to the helper and calls `clearWake()` just before `SDL_Quit`. The helper is declared before `cleanup`, so it outlives it. Whether `SDL_PushEvent` may be called from the context the helper uses still needs a look. Tests should pin down four things: one SIGTERM ends the run through the normal cleanup order, a blocked, stopped loop wakes on the signal, a second signal exits immediately, and a hang past the grace period exits.